Help > Check for Updates has two gaps. When the player answers Yes to open the games page and no web browser can be started, nothing happens and the player gets no address. A build shipped by a distribution, whose updates come from the system's package manager, still asks the maker's site and may send the player off to download a new version.

Wanted: if no browser starts, an error box gives the games page address. A packaged build makes no request and instead says that the system's package manager keeps Stakko up to date. In both cases a running game is still paused first.

Today MMUpdatesItemClick pauses a running game, shows the wait cursor, fetches the version file, restores the cursor and shows the outcome. When the answer is Yes it hands GamesPageUrl to QDesktopServices::openUrl and ignores the result. The About box's link has the same failure and now reports it through a shared games-page helper, OpenGamesPage. The update check should call that helper too, so both places show the same critical error box, titled Stakko, reading "No web browser could be started to show the games page." followed by "Its address is " and the URL. I probably won't need QDesktopServices in this file any more.

For distribution builds I want a compile-time option, STAKKO_UPDATE_CHECK, exposed as StakkoConfig::UpdateCheck. I considered testing that constant directly inside MMUpdatesItemClick. The problem is that only one branch would then ever be compiled into a given test binary, so the packaged path could never be tested next to the normal one. A small update_check unit fixes this. UpdateCheckAsksSite() starts from the build constant, and SetUpdateCheckAsksSite lets a test flip it. The command checks it after the pause and before the busy cursor, and calls ShowKeptUpToDateBySystem with the active window as parent. That way the pause behaves the same in both builds, and the packaged box never shows a wait cursor.

The packaged box should be an application-modal information box. Its title is Stakko, it has a single Ok button, and the text is "Stakko is kept up to date by the system's package manager." It must send nothing to the server and must not try to open a URL.

For the no-browser test, the fixture normally routes http URLs to catchUrl. I unset that handler so the offscreen platform's real openUrl runs and fails. That failure logs a "does not support … openUrl" warning, which the test has to expect with ignoreMessage, or the test will fail on it. The error box opens only after the Yes box has closed and the command goes on, so the modal helper needs a nested whenModal. I capture the box's text, title and icon, then restore the handler afterwards so later tests still catch URLs.

For the packaged test, I start a game with MMNewItemClick, switch the check off, run the command, and switch it back on at once, before any assertion, so a failed assertion cannot leave the switch wrong for other tests. The test then pins down the following:
- the box's title, text, icon, buttons and modality;
- zero requests on the server;
- the game is paused;
- no URL was opened;
- UpdateCheckAsksSite() matches StakkoConfig::UpdateCheck, so the default really follows the build option.

The file's header comment should mention both new behaviours.

Edge cases: when there is no active window, the box is shown with no parent, which seems acceptable. If the game is already paused or over, the existing pause logic already handles that and still applies before the new early return.